The view overlay in the main window is only an empty transparent layer. The slice button, side menu, G-code preview, clip slider, G-code controls, model button and status bar do not float over the 3-D scene. Task errors still arrive as a modal critical box from the window, which was only meant to last until the task status bar could report them. Users also have no way to send feedback from inside the app. The overlay should carry and place those panels, errors should be reported by the status bar, and the Help menu should gain a Feedback entry.

Today the constructor of MainWindow builds m_overlay as a plain QWidget. It sets translucent-background and no-system-background attributes and a transparent style sheet, and nothing else. That gives callers of overlay() a layer over the view with nothing on it. Separately, connectEvent() wires TaskMgr::taskErrored through a queued connection to onTaskErrored. That slot pops MsgBox::critical with the error text. The comment next to the connection says it should stay only until the task status bar shows the errors. The Help menu holds Contact Us and About, with About reporting a missing feature.

The floating panels now have a proper home, an overlay type that owns them and places them along the view's edges. So I make m_overlay that type and drop the hand-rolled transparency setup, since the overlay sets its own translucent background. The overlay carries a StatusBar. That is the point the removed comment was waiting for, so the window should stop reporting task errors itself. I delete the taskErrored connection, the slot and its declaration, the TaskError include and the forward declaration of TaskError. TaskBase is still forward-declared in the header because m_genSupportTask uses it. I still need to check that the status bar really listens to taskErrored. If it does not, errors would go silent, and that must not happen.

One wrinkle is the accessors. I want callers that only need a QWidget to keep overlay(), and callers that need the panels to get a typed overlayMenu(). The header should keep a forward declaration of the overlay class rather than include it. Converting an incomplete OverlayMenu* to QWidget* does not compile. So overlay() moves out of line into the source file, where the full type is known, and overlayMenu() can stay inline. I could have changed overlay()'s return type instead, but that would force the include on everyone who reads the header for the view alone.

For feedback I add an action next to the others and put it in the Help menu between Contact Us and About. It opens a dialog with exec(). Opening the dialog is modal, so exec() fits. I create the dialog once, parented to the window, right after createMenus(), and keep it in m_feedbackDlg. That way whatever the user typed survives closing and reopening during the run. A fresh dialog on each trigger would throw the draft away. The action's text comes from translate() using TextId::TitleFeedback, so it follows language changes like its neighbours. Unlike Contact Us, I do not hide it for zh_CN, because only the support page is limited that way.

Some edge cases need care. The overlay is constructed before createMenus() and before the dialog, as the bare widget was, so anything that asks for the overlay during initialize() still finds it. The dialog must exist before connectEvent() and before the lambda can ever fire, which the order guarantees. Because the dialog is parented to the window, it is destroyed with it, and the destructor needs no extra cleanup.

Tests should check several things. overlay() and overlayMenu() return the same object, and that object has the panels. The Help menu lists Contact Us, Feedback and About in that order. Triggering Feedback twice shows the same dialog with its earlier input intact. An errored task no longer raises a critical message box from the window. Existing tests that expected that box, possibly some loader tests that click through a notice, need a look so they match the status-bar reporting.